A world loaded from the net can be handed a copy of a URL the loader already holds, from the URL cache or another request's download, without the origin rule ever being applied to it. We need a reliable way to tell whether two URLs name the same scheme, host and port, so such copies go only to requests the rule allows.

Right now this header only offers IsRemoteUrl, IsFileUrl and JoinRelativePath, so nothing can compare where two URLs point. YFile needs that comparison in several places. RequesterOrigin must reduce the asking world's referrer or remote base to an origin. CachedCopyNeedsOriginCheck must compare that origin with the target's, and MayShareResultOf must compare two requests. I'll declare one helper here that returns the lower-cased scheme plus authority of an absolute URL. An empty result means there is no usable origin, and the callers treat that as "check needed" or "do not share". The tests also expect IsFileUrl to accept "FILE:///x" and reject "/x/file://y", so its matching probably needs to become case-insensitive and anchored at the start.

I'm not trying to parse user names, percent escapes or backslashes correctly. An authority with anything other than letters, digits, '.', '-', ':', '[' and ']' simply yields empty. That way two equal non-empty results really do name one host and port, and an odd-looking URL falls back to the full check. The test should cover these cases: mixed case with a port and a path, query and fragment, a bracketed IPv6 host, a bare host, user info, a "%2e" escape, a backslash before '@', an empty authority, a local path, and a mailto URL.